The preset writer produces only VST3 .vstpreset files. An LV2 host that loads the bundle lists no factory presets at all, so LV2 users never see the ten factory settings. The tool should also write LV2 preset data for the bundle: a presets Turtle file plus manifest entries that point to it. An LV2 host can then list every factory preset by its name, and loading one can set all four knobs to that preset's values, as VST3 hosts already do.

Today main loops over tarngloam::factoryPresets. For each one it builds a fresh TarnGloamAudioProcessor, sets the four knobs, turns the processor's state into a .vstpreset and writes it into the output folder. Nothing is written for LV2, so a host that asks the plug-in for related pset:Preset resources gets nothing back. The header comment and usage line describe only the VST3 side, so the comment needs to change as well.

The processor for each preset already exists inside the loop with its knobs set. I can ask it for getStateInformation a second time and collect the name and state bytes in a small Lv2Preset record. That keeps the VST3 and LV2 files from the same state, with no second path that could drift. After the loop I pass the whole list to a makeLv2Presets helper in plugin/Lv2PresetFile.h, keyed by TARNGLOAM_LV2_URI. The manifest has to name every preset, so the text comes out of a single call rather than piecemeal per preset. The output goes into an lv2 subfolder as presets.ttl and manifest-entries.ttl. Folding the manifest entries into the bundle's manifest.ttl is probably the build's job and still needs checking. If creating the directory or writing either file fails, the tool returns through fail with the folder path, and otherwise it prints a line naming presets.ttl.

The LV2 host test should load the built bundle through lilv and collect the related presets. It should check that there is exactly one rdfs:label per preset and that there are as many presets as factory presets, with no blank entry. Then, for each preset, it should start from knob values set away from every preset, restore the state and check that the plug-in reports each of the four percents within a small tolerance.